Sending a queue of server variable changes currently gives no visible sign that it is in progress, so users can go on interacting with the main window mid-run. The application needs an overlay notice over the main window while the cvar queue runs.

AppWindows owns the main window form1_ and builds the settings window form3_ and the server dialog form4_ after it. It hands those two to TForm1 through SetDialogs and destroys them in reverse order. TForm1 is gaining a VarQueue plus game-type and game-settings tabs for administering server variables. It needs a notice window it can show while that queue runs, and nothing creates one yet. I'll construct a TForm5 parented to form1_ once form3_ and form4_ exist, and pass it in through a separate SetCvarDialogs call rather than widening SetDialogs, because this overlay belongs to the cvar work only.

AppWindows keeps ownership of the overlay in a new form5_ unique_ptr with a form5() accessor. The destructor resets form5_ first, before form4_, form3_ and form1_, so the overlay goes away while its parent is still alive. The header needs a forward declaration of TForm5, and the source file needs to include its header. A test should check two things: that form1 receives a non-null overlay after construction, and that tearing down AppWindows in that order does not crash.